Storing payment lines (committing paid or vouchered lines, recording timed-out deductions, and saving a downloaded payment list) gets slow when a request carries thousands of lines. For every line we build a fresh delete and insert text with the values written in, so the database parses a new statement each time. The wanted outcome is that each kind of delete, insert and update is parsed once and then run per line with that line's values. The rows written, the transaction behaviour and the error messages must stay exactly as they are now.

Today `LineInsert` and `TimedOutInsert` each return one complete INSERT string, built by `FormatSql` with every value quoted through `Q`, `%d` or `%f`. `CommitData` runs a delete and that insert for each line. `SaveCsjkxx` runs the timed-out insert for each line. `SaveJfmxList` does the same through `LineInsert`, passing an optional trailing column `dzjfpzdyID` with its value as trusted `SqlFragment`s, and follows with an update when the line is not deducted. Because the values are part of the text, no two lines share a statement, so the host parses at least as many statements as there are lines. That per-line parsing is where the cost grows with large requests.

I plan to switch these writes to bound statements: fixed SQL text with `?` placeholders, run through `ExecBoundOrThrow` with a `BoundValues` list. The header now splits each insert into a SQL accessor and a values filler. `LineInsertSql(bool certificate)` returns one of two static strings, with or without `dzjfpzdyID`, and the caller appends the certificate id as the last value. That is cleaner than keeping the fragment parameters, because fragments would put values back into the text and defeat the reuse. I write each column list once as a constant and generate the placeholders by counting its commas, so the `?` count cannot drift from the columns.

The main risk is order. Each value filler must append exactly as many values as there are columns, in column order, and the two inserts differ in the middle. The line insert has `dzsphm` after `dysj` plus `skgkMc` and `zsswjgMc`. The timed-out insert has `yblsh` there and lacks those two names. I factor out the run shared by both, `hsjg` through `jkqx`, and the `yhhbMc`/`yhhbmc` fallback. The typed slots must match the old formats: `jkzt`, `dyzt`, `jkfs` and `jfrlx` as ints, `sjje` as money where it used to be `%f`, and `qfje` still as text. The line insert keeps the `MemberOr` fallbacks for `jksj` and `dysj`. The timed-out insert keeps reading `jkzt`, `dyzt`, `jksj` and `dysj` straight from the line.

In `CommitData` the delete depends only on `jkfs`, so I pick its text once before the loop: by `zsuuid` when `jkfs == 3`, otherwise by `yzpzxh` and `yzpzmxxh`. Per line I clear and refill one key list and one values list, so the lists are reused rather than reallocated. `SaveCsjkxx` gets the same reuse. In `SaveJfmxList` the delete by `zsuuid` and the status update also become bound. The update's six values go in the order of its placeholders, with `dzsphm` last. The transaction wrapping and each error message stay as they are.

Other callers of `LineInsert` or `TimedOutInsert` elsewhere in the project still need a look, since both functions go away. `SqlFragment` may no longer be needed by these callers. In separate files I also want to replace the per-person scan in `Units`, and the repeated key reads in the arrears sort, with single passes, but those changes are independent of this one.

Tests should check that for each statement text the number of bound values equals the number of placeholders, for the plain insert, the certificate insert and the timed-out insert. They should also check that the stored rows match column by column what the old text-built statements wrote, including the `yhhbmc` fallback, the `jksj`/`dysj` overrides, and the certificate id landing in `dzjfpzdyID`. For both `jkfs` modes, committing a line twice should leave one row, and values containing quotes should round-trip unchanged.